The load tool's holder count does not split evenly across the target servers. With several ports, some servers can get more idle connections or more holder processes than others, which skews comparisons. Each server should get the same number of holders, each carrying an equal share of the idle connections.

Today holders is the larger of r.Ports.size() and the ceiling of r.Idle over r.PerHolder. That guarantees at least one holder per port, but the total is rarely a multiple of the server count. Holders are presumably assigned to ports round-robin, so some servers end up with an extra holder and more idle connections than the rest. A run against two or more servers is then unbalanced, and the per-server figures cannot be compared fairly.

I'll compute the work per server first. perServer is the ceiling of r.Idle over the server count. Then I find how many holders one server needs at r.PerHolder each, and never let that go below one. holders is that number times the server count, so the total is always an exact multiple. Rounding up can raise the total idle count slightly; I still need to check that the code splitting connections among holders uses the same per-server share. The existing kMaxHolders and 243-address check still runs after this and can now trip a little sooner. A test should confirm that holders divides evenly by the port count and that every server gets the same idle count.